Every command-line command writes its line in the service journal from the entry point. Success is recorded in one place and each kind of failure is recorded in its own catch. The window program keeps a separate copy of the same bookkeeping. The two front ends can therefore drift apart in what they record, and it is easy to miss an exit path. Each device action should end its journal line once, the same way for both front ends, so that the journal stays reliable.

Right now `main` runs backup and restore through a lambda. If the status is not `kUsage`, it calls `program.Finish("выполнено")`. Read, leave, init, rtc and counters are each wrapped in `program.Done(...)`. Every catch also calls `program.Finish`: with `e.what()` for `EStopped`, `ERefused` and `std::exception`, and with `ui.last` for `EAbort`. `Finish` in the program file is guarded by `journaling_`. It fills in the outcome, saves the traffic when the outcome is not "выполнено", and reports to stderr if the journal cannot be written. The window program has its own `Journaled` wrapper and `line_` doing the same work. The cause of the problem is that the journal line lives in the front ends instead of in the action.

I am moving the line's opening and closing into the shared device-actions layer that both the window and the command line now drive. Journal write failures go back to the command-line face, which prints the same "service journal cannot be written" message. After that, `main` only dispatches and maps exceptions to exit codes. The backup/restore lambda and every `Done`/`Finish` call disappear. I considered keeping `Finish` as a safety net in the catches, but that would risk ending a line twice, or ending one the actions never opened.

The refusal catch used to leave the clearing of the progress line to no one. A refusal can now be thrown partway through, from the face's `Ask`, for example over another serial number during restore. So that catch clears progress like the others. The key point to test is that every path — success, signal stop, refusal, repeated-verification abort and port-open error — produces exactly one journal line with the right outcome, and that failures keep their traffic. Whether a refusal made before the port opens should produce a line still needs a check in the actions layer.